The project file tests cover open/save, line ends, refused files and the recovery file, but nothing checks the batch's summary text or the digest taken over a saved project and its points file. Both should be driven from rows of the shared case table, so regressions in reading, rewriting or digesting show up alongside the other file formats.

The test maps named functions in kFunctions onto rows of data/project_cases.txt, each taking input cells and returning output cells. Failures come back as the text of message(...), as the "damaged recovery" entry does with parseRecoveryFile. The batch summary and the project digest have no entries, so the table cannot say anything about them. I am adding a "summary" function that parses the text with summaryByArea. When parsing fails, it returns the message. Otherwise it returns two cells: the area names joined by single spaces, and summaryText applied to all the rows gathered in the order the areas come. That checks both the grouping and the write-out again in one row.

Folding the rows back into one list means the round trip can reorder rows across areas. Expected cells must then follow area order, which is probably whatever ordering the map in summaryByArea's result has. That needs a look. A "digest" entry passes project bytes and points bytes to savedDigest. Rows should pin down an empty summary, a refused summary, more than one area, and that changing either file changes the digest. The header comment and the batch_summary.h include need updating too.